The description of one transfer goes by two names. Where it is built and where the transfer object holds it, it is a "spec". The worker that queues and runs it calls the same value a job, through its pending member, its has-job flag, its job serial and the local it moves requests into. A reader who follows a request from the protocol layer through the control object to the worker keeps switching vocabulary for one thing. I want a single name everywhere the value travels, matching what the worker already calls it. Behaviour must not change at all.

Today the protocol layer fills a struct called TransferSpec inside its Plan, in a field named spec. The control object hands plan->spec to CurlWorker::submit. It later reads plan->spec.body and plan->spec.localFile when it decides whether a finished download replaces the caller's file. The worker moves that value into m_job, guarded by m_hasJob and tagged with m_jobSerial. In run() it pulls it out into a local that is already named job, with its type still written TransferSpec. CurlTransfer then stores it as m_spec and exposes it through spec(). Its write callback, setUp() and finish() all test TransferSpec::Body.

Nothing is broken. The cost is in reading the code: one value has two names, and someone grepping for "job" in the worker never lands on where the struct is built. I want to settle on one term.

I could go the other way and rename the worker's side to "spec". But that touches m_job, m_hasJob, m_jobSerial and the run() local, and it makes names like a "has spec" flag read worse. "Job" also fits better: it is a unit of work submitted to a worker, not only a static description. So I keep the worker's wording and rename the struct and everything that carries it. The struct becomes TransferJob. CurlTransfer's member becomes m_job and its accessor becomes job(). The constructor parameter, submit(), startRequest() and Plan's field all follow. CurlTransfer and CurlWorker will then both have an m_job member. They are separate classes, so there is no clash, and the shared name is actually the point.

This is a pure rename, so the thing to guard is exactly that. The Body enumerators (None, Download, Upload, Listing) keep their names and order, and only the enclosing type changes. Every field keeps its name: url, user, password, localFile, listCommand, quote, timeoutSeconds. Calls into libcurl read the same members as before. That covers CURLOPT_NOBODY for Body::None, the upload options, the custom list command, and the logic that creates the part file on first data. CurlWorker::createPart and discardPart read transfer.job().localFile instead of spec(), with the same value.

Beyond this file, I have to update the struct and class declarations in the header. That includes its comment, which says the options are "set from the spec". I also need the worker's header and source, the protocol's Plan declaration along with the comment on target that mentions spec.localFile, FtpProtocol::prepare where the local reference named spec becomes job, and InetControl's Execute and conclude. After that I should search the rest of the project for TransferSpec, ".spec" and "spec()". Tests or tools that build a spec directly would probably break at compile time otherwise.

For verification, the compiler does most of the work: any missed reference will fail to build. Beyond that, the existing tests for get, put, list/dir and the download-replace path should pass unchanged, because no logic moves. If a test constructs the transfer description by hand, it needs the new type name. A useful thing to check is that a cancelled download still removes its part file through discardPart, since that path compares against the renamed accessor.